The picture download folder is saved as an absolute path. A default of agentDir + "/DownloadFiles" is also computed at read time. As a result, a moved or copied install folder still writes pictures into the old location. Folders inside the install tree should follow the tree when it moves. Other folders should stay where they are.

Right now downloadUrl reads DownloadUrl and falls back to agentDir + "/DownloadFiles". setDownloadUrl writes whatever string it gets. Once the settings window saves the shown absolute path, the install folder is no longer relocatable. I'll store "DownloadFiles" as the default and resolve any relative value against agentDir with cleanPath. Absolute values pass through, and an empty value stays empty, because empty means "none". When saving, I take agentDir's parent as the install folder. A cleaned path equal to it, or starting with it plus "/", gets written relative to agentDir, so "../图片" and ".." are allowed. I'll use a separator-aware prefix so "/opt/Vornx" doesn't match "/opt/Vorn". If the relative result is empty, I write "." so it isn't confused with "none". With no agentDir, I write the value as typed.

The downloader caller has to pass install.binDir() instead of install.dir(), because agentDir is bin/. The settings window caller probably needs to pass agentDir too; I need to check that. Tests should cover reading relative, "../", absolute and empty values, and round-tripping absolute paths inside and outside the tree. A copied-install collection test should show that pictures land in the copy.